The "Uživatelé" tab in the administration only lays out the program's user list, the "Přidat", "Opravit" and "Smazat" buttons and the service job buttons. Other modules are expected to fill it in, so the tab does nothing by itself. It should load the users from www_users and let an admin add, edit and delete them. The guards that matter: a login may not be taken twice in any letter case, and the last administrator may not be removed. It should also run the service jobs, which ask for a CSV file and show a report.

Everything must require the admin right. Column widths and sort order should survive a restart. The same gating and saved view state are wanted on the Control Panel tab.

Today UzivateleTab holds only the generated UI, the session, a QStandardItemModel and a QSMySortFilterProxyModel. Its slots, such as onServisPlemkoUzivatele, have no logic behind them; the comment says the administration modules fill the list and jobs in. I want the tab to own that behaviour. It will have its own SQL for www_users and a check against other administrators before a delete or demotion. It will check for a duplicate login in any letter case, since sign-in looks users up by login. When editing, it reads the row fresh from the database rather than from the list, because the list shows texts and there NULL and an empty string look the same.

Row loading, selection and header state are shared with ControlPanelTab. So I'm putting them behind a forward-declared AdminList held in a unique_ptr rather than duplicating them. Both tabs get an allowed() check: without the right, nothing is read and every slot returns early. Both also get a public saveViewState(), which writes column widths and sort to the settings only once the list has been filled. The destructor saves too.

The service jobs all follow one shape: optionally ask for a file, run with a wait cursor, then show a ServiceImports::Report titled with the button's text. So they go through a single runServiceJob helper. An empty path cancels the job. QFileDialog would block tests, so the file choice is a replaceable std::function set through setFileChooser. Tests should cover what the dialogs store and that the user can then sign in. They should also cover the refusals (taken login, last admin, no selection, failed statement), the list state after a restart, the no-right case and the service jobs.